Loading a model today passes the path straight to whisper.cpp. A FIFO or slow device can stall the load while the global lock is held, and a damaged or hostile model file can crash the process, make it allocate huge amounts of memory, or even load as success. The wanted outcome is for murmuro_load to reject non-regular files and structurally unsound model files with the usual failure (-1 and "failed to load whisper model: <path>"), leaving no model loaded, so that the process stays usable afterwards.

Right now murmuro_load takes g_lock, releases the old model, and calls whisper_init_from_file_with_params_no_state with the path, then whisper_init_state. Whisper.cpp opens the file itself and trusts its header. A cut file, a header with absurd fields, or a mismatched tensor table reaches it unchecked. A path to a FIFO blocks inside the lock, so every other call waits too. Catching exceptions only covers part of the damage, because misreads can crash outright or allocate far too much first.

I plan to open and check the file before taking the lock. A model_file_open helper returns a FILE* and the size, and refuses anything that is not a regular file. model_file_fault then validates the header and tensor table against the size, using model_file_read. If its list of seen tensors runs out of memory, the bad_alloc is caught and treated as a failed load. Under the lock, the old model still goes first. If the file passed the check, I build a whisper_model_loader over the same open FILE and call whisper_init_with_params_no_state. Reusing that handle means whisper reads exactly the bytes I checked, not something reopened by path. If the file failed the check, no context is made and the usual message follows. The file is closed in every case.

The engine double and the existing tests have to change as well. They loaded "model.bin" or a missing path, and that would now fail the check, so they need a generated sound image. Tests should cover damaged files (empty, bad head count, ftype -1 or max, and similar) and non-regular paths. For each one I want to pin down that the result is -1, the message is unchanged, no model remains loaded, and a later load and transcription with a sound model still works.